The raw VST3 host used by the raw host tests and the adapter benchmark is noisy to maintain. Each of its host-side objects (the parameter value queue, the parameter changes list, the attribute list, the message, the connection point and the host application) repeats the same interface-query logic. The file also wraps its SDK includes in compiler-specific warning suppression. I want one shared answer for "FUnknown or my own interface", with the same results as today, and no local pragma blocks in this file or the sibling test sources, so the pattern stays consistent and easy to extend.

Every host object here derives from the HostObject template, parameterised on the concrete class and the single SDK interface it implements. That base already owns the reference count and the release path that deletes through static_cast<Self*>. Each concrete class still writes its own queryInterface, and they are all the same: if the requested iid is neither FUnknown_iid nor the class's own iid, it nulls the out pointer and returns kNoInterface. Otherwise it stores this, calls addRef and returns kResultOk. Six copies differ only in the iid constant. That is the kind of duplication where a seventh object gets one branch slightly wrong.

The base template already knows the interface type, so it is the natural place for the shared logic. I'll add a protected-style helper on HostObject. It takes the queried iid, the object's own iid and the out pointer, and it does exactly what the copies do today. Each override then becomes a single forwarding call. I'm keeping the override per class and passing the iid in, rather than making the base implement queryInterface outright. That keeps the iid constant visible next to each class and avoids adding an iid trait to the template or a parameter to its signature. A template parameter for the iid would also be awkward, because the SDK iids are arrays rather than usable constant expressions in every configuration.

One detail changes in form but not in behaviour. The copies write this, meaning the concrete class pointer, into the void** out parameter. In the helper I'll write static_cast<Interface*>(this) instead, so what comes back is explicitly the interface pointer the caller asked for. For FUnknown queries, this also hands out the interface's FUnknown subobject, which is what COM-style callers expect. With the single-inheritance chain these classes use, the address is probably the same either way. The cast states the intent and would stay correct if a class ever grew a second base.

The edge cases should match what the copies do today. On failure the out pointer is set to nullptr before kNoInterface is returned, so callers never see stale data. On success the reference is added exactly once. Queries for an interface the object does not own still fail. I'm not widening any object to answer for extra interfaces.

The GCC push/ignore blocks around the pluginterfaces includes suppress -Wnon-virtual-dtor and -Wunused-parameter coming from the SDK headers. I'm removing them here and in the sibling test and factory-probe sources so the suppression lives in one place. That only holds if the SDK include directory is treated as a system include, or the warnings are otherwise handled in the build configuration. That still needs a look before I drop the blocks, or the build may start emitting those warnings, or failing if warnings are errors. The related guarded component, controller and factory cleanups in the other files move to held-reference handling. They fit the same tidy-up but do not affect this file.

For tests, the existing raw host tests drive these objects through real plug-ins, so they cover the success path. What I'd want pinned down directly is the contract for each host object. A query for FUnknown_iid and for its own iid should return kResultOk with a non-null pointer and a reference count raised by one. A query for an unrelated iid should return kNoInterface with the out pointer null and the count unchanged. Beyond that, a clean warning-free compile of these sources without the local pragmas confirms the header handling.